When a game ends, all the player gets is a message box naming the winning navy, and then straight back to the main menu. In a campaign that is a dead end: the stage can't be followed by the next one because the game mode is wiped, and nobody sees the ships each side brought, how many it lost, or the running score across stages. The end-of-game screen should be a proper full-screen window. It should show the winner's flag, emblem and famous ship, both sides' ships and losses, and in a campaign the tally, with commands to go on to the next stage or back to the menu.

Right now `ShowEndOfGame` builds a string from the texts for the winning navy, or 57 and 92 when nobody won, and shows it in an information box. It then sets `GameActive` to 0 and `GameOver` to 1, calls `Closedown`, zeroes `GameMode`, `NetGame` and `NetRole`, and calls `flow->BackToMenu()`. Because it clears `GameMode` every time, a campaign can never reach stage two from here. The class is a `PendingWindow`, so there is no panel to put the losses or the wins on.

I'll make the form a plain `QWidget` that builds its own panel once in the constructor. The panel holds a title, the "navy wins" line, a flag, an emblem, the ship photo with its name, a commander line, the tally rows, the per-side totals and losses, and two command labels. Each navy's text numbers and picture names go into one small table. Looking a navy up there fills everything at once, where the old `WinnerText` switch only covered the text. The winner still comes from `Gamestage`: 8 means the first side won, 9 the second, anything else nobody. The first side's navy is the home navy unless this board joined a network game (`NetRole == 2`), in which case it is the opponent's. Wins are counted only when not joining, so the score isn't bumped twice across the two boards.

Losses should be ships, not lines in the unit table. The radar aircraft and spent minefields remain as entries but are not ships lost. So a free function `ShipsLost` counts the side's entries whose code passes `IsShipCode` and subtracts that from `FirstSideShips` or `SecondSideShips`. It is free so that tests and the self-play tool can use it too. Campaign losses are reset when `GameMode` is 1 and added to in every stage. The campaign totals are hidden in mode 0 and shown in mode 3, and the win tally shows in modes 1 to 3.

The commands follow the mode. In modes 1 and 2 the left command advances `GameMode` and calls `GameInit` directly, and after stage 1 recon planes are turned off. That is why the form now needs `GameSetup`, and the program must create `setup_` before the winner form and wire the form's own `flow` instead of going through the pending-window list. The right command abandons the campaign. In any other mode the window marks the game over as soon as it is shown and hides the right command. From mode 3 the left command returns to the menu with the mode cleared. Leaving always clears `NetGame` and `NetRole`. `Closedown` stays as it is.

There are edge cases. After a game nobody won, the emblem is moved off the panel, so showing a navy later has to put it back at its saved home position. The commander line appears only in network games that someone won. Clicking the ship's name or commander line acts like the left command. Hover colouring and the click sound go through one `Hover` function, which plays the sound only when the hovered command changes and clears the hover when the mouse leaves both commands.

Tests should check that `ShipsLost` ignores non-ship codes left on the board. They should also check that a win is counted only when `NetRole` is not 2, that campaign losses reset in mode 1 and add up in modes 2 and 3, and that the left command moves mode 1 to 2 and 2 to 3 and sets recon planes to '0' only after stage 1. Finally, mode 3 should end with `GameMode` 0 and `GameOver` 1.